Identifying a directory is slow during large tree walks. Every directory entered costs a path resolution plus a separate stat and a statfs, even though the resolution probably already knows the status and the walk stays on one device for thousands of directories. Walks should get cheaper while returning the same device, inode and pseudo-file-system answer.

Today identifyDirectory turns the path into a host path with hostPath, then calls stat on it, checks that it is a directory, and calls statfs to decide whether the file system is a pseudo one. A walk asks this of every directory it enters. The resolution step probably stats the path already, so the extra stat is repeated work. The statfs answer only changes when the device changes. I want to call detail::resolve with Want::Existing and take the status it already has through detail::followedStatus. That status has to be the followed one, so a symlink to a directory still counts as a directory. Fetching the status straight from the resolution avoids a second stat. Resolving again on the host path would not.

For the file-system kind, I keep a small static memo: the last st_dev and whether it was pseudo. I only call statfs on r.hostPath when the device differs or nothing has been asked yet. A failed statfs still yields false, as before. Two things still need a look. The memo is plain static state, so concurrent callers share it. A device number can also be reused after an unmount. Tests should pin down several things: a non-directory or a missing path still returns false. Device and inode match stat. The pseudo flag stays correct when a walk crosses from an ordinary file system into a pseudo one and back.